For short series with a moderately large state space, the estimator builds and scans a dense counter table of up to 65,536 cells even when there are only a handful of observations. That is wasted work and memory. The choice between dense counting and sorting should follow the amount of data, with only truly tiny tables always counted densely.

Today `dense_is_cheaper` returns true whenever `cells` is nonzero and at most 2^16, whatever `n` is. Above that it returns true only while `cells` is at most 2^26 and at most `4 * n`. That 2^16 floor is the cause: a call with, say, fifty observations and a 60,000-cell table still zeroes and walks all those cells, although sorting fifty keys is far cheaper. I am keeping the rule and only lowering the unconditional floor to 256, because a few hundred cells cost nothing either way. I am also regrouping the condition so the 2^26 cap sits outside. That is equivalent, since 256 is under the cap, and it makes "never for huge tables" read directly.

Edge cases: `cells == 0` still yields false. `cells` of 256 stays dense for any `n`, while 257 with small `n` now goes to sorting. `cells == 4 * n` stays dense, and anything above 2^26 is never dense. More mid-sized, short-series cases now reach the sorted or packed path, so that path needs a look to confirm it handles them. Tests should pin down these boundaries, and check that the dense and sorting routes give identical estimates on inputs near the threshold.